Saving a new movement, rewriting an existing one and rewriting the list-order file all report their outcome as a bare yes/no, with an optional text the caller may or may not ask for. A "no" does not say whether the movement was refused (no account open, account full, an amount no file may hold) or whether a file could not be written. A "yes" can hide a warning that ".Ord" or ".TOT" failed. These three operations should report refused, failed, or done (with any warning) in the same shared result form other ledger operations use, so callers handle them alike.

Today SalvaNuovoMovimento, riscriviMovimento and SalvaOrdine return bool and take an optional QString* errore. SalvaNuovoMovimento gives false for three different things. The first is a refusal before anything is touched: no open account, no room for another movement, or an amount importoUtilizzabile rejects. The second is a write of ".MOV" or ".MOR" that fails. The third is the commit of the change (concludi) failing. It gives true once the movement is stored, and errore then carries a warning when the list order or the balances could not be written afterwards. A caller that passes no errore never hears that warning. A caller that does pass one has to check whether the text is empty to tell a clean success from a success with a warning.

The rest of the ledger is moving to Esito as well. ApriArchiviConto and AggiungiNuovoMovimentoAiSaldi move to it too, and AllineaMovimento is moving from its own EsitoAllineamento enum to it. I don't want another enum per operation, so these three move to Esito too. The early checks become Esito::rifiutato with the joined text and the "ERRORE" title. Write and commit failures become Esito::fallito. Success is Esito::fatto(), or Esito::fatto with the joined warnings followed by "Il movimento è stato registrato." The balance step is to return an Esito as well, so its text goes straight into the warnings instead of through a motivo string. I'll keep two small helpers, rifiuto and guasto, so each return stays one line. The header comments need rewriting to match, and they should now list "no account open" as a refusal, because the old comment left it out.

The transactional path is the delicate part. With a Transaction, the caller rolls back through annullaModifica whenever the movement is not stored. A done-with-warning result comes after the commit, so callers must treat it as success and not roll back. Any caller that today tests the bool and reads errore needs checking: refused and failed both mean "roll back and show the text", and a warning on a done result is only shown. riscriviMovimento follows the same split. A bad amount is a refusal, a record that cannot be written is a failure, and an ".Ord" failure is the warning of a done result. SalvaOrdine can only fail or be done.

Every call site of the three functions has to change, and so does each caller that forwarded errore. That covers transfers, cheque books, cheques and the alignment code, which probably chains into riscriviMovimento or SalvaNuovoMovimento. The tests need helpers that assert a result is done, or done without warnings, and pass the text out for the failure message.

The tests should pin down several things. A normal save is done with no warning, and the record, count and ".Ord" match the expected bytes. SalvaOrdine replacing a stale, longer ".Ord" is done. A clean reload comes back without warnings. It would also be worth checking that the three refusals come back as refused and leave memory and files untouched, and that a write failure comes back as failed rather than refused.